Writing a colour into an X8R8G8B8 surface currently stores whatever top byte the caller passed, so a pixel read back as a raw DWORD can carry a stray alpha. The unused byte should always read as 0xFF, so that raw readbacks and pixel-exact tests match what Direct3D 9 produces.

Right now WritePixel treats D3DFMT_A8R8G8B8 and D3DFMT_X8R8G8B8 alike and copies the four bytes of argb unchanged. For the X8 format the top byte is undefined. When the rasteriser writes a blended or cleared colour with alpha below 0xFF, that byte goes into memory as is. The texel fetch already ORs 0xFF000000 into X8R8G8B8 texels, so sampling hides the problem. Code that reads the target's raw DWORDs, such as a readback compared against an opaque constant, sees the leftover alpha.

I am fixing this at the write, not on every read. The byte then ends up in a known state in memory, and every reader, whatever its path, agrees without each one having to mask. A8R8G8B8 keeps its straight copy. For X8R8G8B8 I OR in 0xFF000000 before the memcpy. A test should write a colour with alpha below 0xFF into an X8R8G8B8 target and check that the raw readback has 0xFF in the top byte.